The colour settings page only catches up with the unit when it is fully refreshed. When a colour, the border setting or the input/window selection changes while the page is open, for example from a status report the unit sends, the lists go on showing old values until something redraws the whole page. Choosing an input or window on the page is also kept only on the page, so nothing else learns of it. The page should follow each change as it happens, updating just the lists it affects, while keeping its current behaviour when the console is locked.

Today CClass_16_view_color holds its own m_context and works straight on m_context.state and m_context.commands. Each handler finds its combo box again with ControlNumbered by control id. OnInputSelected and OnWindowSelected write umdColorInput or formatColorWindow into the record themselves and then call ShowColoursOf to redraw the dependent lists. Colour and border edits go out through MultiviewerCommands. The only way the page learns about changes made elsewhere is Refresh, which redoes everything. So a colour the unit reports, or a selection changed through another path, stays stale on screen.

The other pages are moving to a shared MultiviewerSession that owns the record and announces which field changed. SettingPage now takes the context and provides State(), Session() and Locked(). The layout and set pages already use it, and the layout page overrides OnFieldChanged. I'll do the same here. The selectors go through Session().SelectColourInput and SelectColourWindow, the six colour senders become MultiviewerSession member pointers, and SetBorder is called through Session(). OnFieldChanged then reacts per field. ColourSelection redoes the whole page, because both selectors and every list below them may move. Border only re-selects m_border. A colour field re-selects only the row whose field matches. To make that matching possible, each ColourList entry carries its MultiviewerField. I considered refreshing the whole page on every notification, which would be simpler, but touching only the affected list keeps the notifications cheap and matches the layout page.

ControlNumbered lookups are replaced by pointers kept at construction: m_inputs, m_windows, m_border and an m_colourLists array. Once the page holds the selector widgets, the int selector id in ColourList is only used to tell which selector a row follows, so a bool byInput is enough. ShowColoursOf takes that bool too. The array length moves to CClass_16_view_color::kColourListCount so the header's m_colourLists array and the table stay the same size.

Some behaviour has to survive this. ShownTarget still maps a selection outside 1..kTargetCount, including 0 for "all", to target 1. OnColourChosen still springs back when the page is locked or the selector shows no entry (target < 0), so nothing is sent without a target. The spring-back values still come from the record, now read through State(). One subtle difference is that the selector handlers no longer redraw the colour lists themselves. They depend on the session announcing ColourSelection back to this page. If the session doesn't notify for an unchanged selection, nothing needs redrawing anyway, but it is worth checking that the session does notify its owner's observers synchronously.

Other work follows from this. The header needs the new members, the OnFieldChanged override, the changed ShowColoursOf signature and the kColourListCount constant, and it must drop m_context. The include of page_controls.h moves to multiviewer/ui/pages. MultiviewerSession needs SelectColourInput, SelectColourWindow, the colour setters with the signatures the table expects and SetBorder, plus the ColourSelection, Border and six colour fields in MultiviewerField.

For tests, I want to pin down four things. A reported change to one colour field updates only its list and leaves its siblings alone. Picking an input on the page ends with the input-side lists showing that input's colours, which proves the notification round trip works. A border change from the unit moves the border list. With the console locked, any user choice springs back to the recorded value and nothing is sent. A selection of 0 showing target 1's colours is worth keeping as a case.